When a folder's removal waits for the pull of the folder's own newer version, the removal goes through afterwards and takes files that this computer put into the folder on the service while it waited. This loses content. The held removal should remove only what the folder held when it first waited. Anything added since should stay on the service with the folder.

Today, in Execute_SyncOperation, the folder delete waits with SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN when the folder's own version is newer than the last pull. Once the pull lands, it builds the DelDirRequest from m_sBound and from CollectNewerFiles. A file this computer moved or wrote into the folder in the meantime comes back with the pull. It then sits below the bound, counts as known, and is deleted with the folder.

I plan to note on the UpSyncTask the folder's id and the newest version known below it at the first wait. That version is the newest of the folder's rows, the last pull (global), and any newer files. It has to live on the task because the op is rebuilt on each retry, and it is noted only once per folder id. On the retry, if the bound has passed that saved version, I lower the bound to it, clear the extra files and mark m_bSparesUnseen. I also leave anything newer than it out of m_knownFiles, so the service keeps those files. The test should cover a file moved in and a file written in: old.txt goes, a.txt stays with its content, and a full pull follows.